The game never fetches news: unless a test installs its own fetcher, news fetching gives up at once and reports no news, because nothing connects it to the game's HTTP client. Players therefore never see the news page from their web host. News should be fetched for real over HTTP by default, and the player's name in the query should be encoded the same way as other HTTP requests. When a fetch fails, the debug log should say why. A test should prove this against a real web server, covering news, a refusal, a missing page and a server that is down.

FetchNews builds a path from OwnPlayerPtr->WebPath and the percent-encoded LordName. It then hands host and path to g_download.newsGet. If that pointer is null, which is the state unless SetNewsGet is called, it returns 0 immediately. The comment on the field says as much: "null: none built". The seam exists, but no real fetcher is behind it. The file also carries its own PercentEncode, which duplicates what the low-level HTTP module probably offers, since UrlEncode lives there.

I want the seam to keep working for tests, with null meaning "use HttpGetSize" instead of "do nothing". I will pick the function at call time, taking newsGet if set and HttpGetSize otherwise. SetNewsGet(nullptr) then restores the real client, and the header comment should say so. The other option would be to store HttpGetSize as the initial value of g_download. That would make "reset" depend on SetNewsGet writing the default back, and the existing tests already reset by passing null. On a null reply I log through DebugLog. For the real client HttpError() gives the cause; for an injected fetcher there is no such source, so the log just says no answer arrived.

PercentEncode goes away, both its declaration and its test block, and I use UrlEncode from the HTTP header. I still need to check its exact contract. The old function returned 0 on overflow and FetchNews bailt out on that. I no longer check a result. The buffer is 3 * OWNPLAYER_NAME + 1, which leaves room for every byte to become a three-character escape, so truncation should not happen for a name that fits its field. UrlEncode probably escapes '.', unlike the old function. The existing path test should change to a name ending in a dot, and it should expect "%2E", which pins down that the shared encoder is really in use.

The new test should run FetchNews against a local nginx with nothing injected. A page beginning "200 OK" returns 1. A body starting "403 unknown player" returns 0 because NewsText rejects it. A removed page, meaning nginx's own 404, returns 0. With the server stopped, the connection failure must also come back as 0 and not hang or crash. WebHost carries "127.0.0.1:port", so HttpGetSize has to accept a host with a port. I should confirm that before relying on it.